When a phone edits a contact value beyond the width of its box in the card file, and the card file itself is unchanged, sync does not take the edit in. The new value is lost. The phone's whole edit should land in the notes.

In syncVdir, planContact takes a "same values" flag. Right now that flag just compares the file's boxes, from boxesOf over the chosen card's record and notes, with recordBoxes(). A box holds only a cut of a long value. So if a name or phone is already past the box width and the phone changes only the part beyond the cut, the two boxes stay equal. The plan then sees nothing new, the change never reaches the notes, and the phone's value is dropped.

I'll keep the box comparison, but refine it only where it can be fooled. That case is a known contact whose file state is Changed while the boxes still match. There I compare the whole values of the chosen card, through baseOf(wholeBoxesOf(...)), against the whole values from the last pass, read by a helper that returns an optional. If no whole base was stored, I fall back to the box verdict. I won't widen the boxes or change planContact, because the box comparison is still correct for what the card file itself can hold. The test should write a long value, let it be taken in, then change only its tail. It should check that the report shows one update, the notes label carries the new whole value, the phone's file is left alone, and the next pass prints "Nothing changed." I'll cover both a first name and a home phone.